The consent sheet's preview of what will be sent to the AI service can mislead. Each line is laid out left to right, but a file or folder name written in a right-to-left script can still pull the slashes, dots and quotes beside it out of place. A path's folders, a name's extension, or a quoted value can then appear in the wrong order. Every part should be drawn in the order it is read. Copying from the preview should still give exactly the JSON that is sent.

Today `AIPayloadText` gives the document a left-to-right default text direction and sets its plain text straight from `payload.previewJSON()`. That fixes only the paragraph direction. Within a line, the bidi algorithm still treats '/', '.' and '"' as weak or neutral characters. So when they sit next to right-to-left letters, whole runs such as "folder/name.ext" or a quoted member value can be reversed. The project already has a helper, `inPlace`, that keeps the pieces between given separators where they belong. `shownPath` in the path-text code now uses the path variant of the same idea. I'll run each line of the JSON through `inPlace` with "/", "." and "\"" as separators. That keeps the folders of a path, a name and its extension, and each quoted text apart from the member name and its punctuation. I work line by line, splitting and rejoining on '\n', so the indented layout of the JSON stays exactly as it was.

The marks this inserts must not leak out. A user who copies from the preview should get what would really be sent. So I'll override `createMimeDataFromSelection`. It takes the base class's data, owned by a `unique_ptr` so it is freed, and returns fresh mime data. That data holds only the text, passed through `withoutPlacingMarks`. The header needs the override declared. A test should check that each preview line with a right-to-left name draws its parts in reading order. A second test should copy a selection through the clipboard and compare it with the original `previewJSON` text, with no marks left in it.